Dead-peer detection (keepalive plus a TCP user time-out) is applied today only by the Communications window, to a socket it picks up itself. Any other user of the TCP port, such as a headless program or a test, gets sockets that can stay half-open forever after a cable pull or router crash. The port should apply this protection to every accepted or connected socket, on by default, with a way to turn it off.

Right now the helper that sets keepalive and the user time-out sits in the CommControl window, next to its idle, interval, count and timeout constants, so only that window applies it. The link logic is moving out of the window into a QObject, TCommLink, so that headless code and tests can drive it. Protection that lives in a widget would be lost along that path. I am putting the policy on the TCP port. The port gets a WsDeadPeerDetection property that defaults to true. InitializePort hands it to the dispatcher before InitSocket, and the dispatcher and the connection carry it down so that every admitted data socket gets the options. The helper and its constants move next to the connection code.

Callers sometimes still need the actual socket handle, for example to inspect options in a test, so I am adding WsDataSocket. It looks up the dispatcher as a TWinsockDispatcher, then its connection, then the comm socket, and returns -1 when any of these is missing. One thing to watch: changing the flag only takes effect at the next InitializePort. A test should open a client and a server pair, then check through WsDataSocket that SO_KEEPALIVE is set on both ends. It should also check that with the flag off the option is left unset, and that WsDataSocket returns -1 before a connection exists.